The test that checks the Time Line is repainted after each dialog command repeats the same block for every case: preset the dialog to answer OK, note how many Time Line repaints have happened when the dialog runs, then fill in that dialog's fields. The three copies differ only in the dialog type and the fields they set, which hides what each case is about and makes a new case mean another full copy. I want each case to state only what goes into its dialog, while still checking that the expected dialog appears and recording the repaint count at that moment.

Today each entry in the cases table has its own lambda that calls dialogs.PresetAs with a concrete type (CSongListDlg, CSongDlg, CCommentsDlg), answers IDOK, and first calls the small seen lambda to store host.timeLineWindow.invals.size() into atDialog. The only parts that really vary are the field assignments: m_songs and m_nMaxEndStep, m_strFile and m_nSteps, and m_strText. Everything else is repeated.

I plan to put the shared part into one local helper. It takes the per-case fill as a std::function over dlg::DialogBase& and returns the std::function<void()> the Case struct already expects. That returned lambda calls dialogs.Preset with a wrapper that records atDialog and then runs fill, answering IDOK. I use the untyped Preset instead of PresetAs because one helper cannot know the concrete dialog type. A template lambda could carry the type, but the type would then have to be written again at every call site, so it saves little. Each fill instead uses dynamic_cast to a reference of the type it expects. If the wrong dialog runs, that cast throws std::bad_cast, so the test still fails loudly, just as a typed preset probably did. I still need to confirm that dialogs offers a Preset that takes a DialogBase& callback with a result code and behaves like PresetAs apart from the typing.

Lifetimes need care. The helper returns a closure that is stored and runs later in the loop, so fill must be captured by value in both the returned lambda and the dialog callback. Capturing it by reference would leave a reference to the helper's parameter after the helper returns. atDialog and this are captured by reference, which is fine because both outlive the loop. The test's behaviour should stay the same: atDialog is still set before any field is filled, each case still answers OK, and the later assertions about repaints after each command are unchanged.